FTDI sockets cannot block until data arrives, and another thread cannot wake a waiting reader. Reader loops have to poll instead. Every driver should offer a bounded wait for incoming data and a way to cut that wait short. Drivers that cannot really wait still need sensible behaviour.

This file only provides `USBFtdiIDriver::current()`, which falls back to a `USBFtdiEmptyDriver`. The socket layer now calls `waitForData` and `interruptWait` on the driver through the handle. The libftdi driver and the virtual bus get real implementations. Making the two methods pure virtual would force every driver to implement them, including the empty driver and probably others. So I give the base class default bodies, and they have to be declared virtual in the header.

The default wait sleeps `qMin(timeoutMs, 1)` milliseconds and returns `USBFtdiStatus::Ok`. A caller that loops on it therefore does not spin, and it never sleeps longer than asked. A zero timeout returns at once. Because the sleep is at most one millisecond, the default `interruptWait` can do nothing and return Ok; the next wake-up is never far off. This file needs `QThread` for the sleep and `USBFtdiStatus` for the result. A test should check that the default wait returns Ok, returns promptly even for a large timeout, and returns immediately for zero, and that `interruptWait` returns Ok.